Two rows in the situation table hide /proc before the tool runs. One mounts tmpfs over it inside a rootless container, and the other does the same under unshare, where closing inherited descriptors fails with ENOSYS. In an AddressSanitizer build the sanitizer runtime needs /proc for itself. When /proc is hidden it stops the run with its own fatal error, so the expected refusal never shows up and these rows fail for reasons unrelated to the tool. The sanitizer build should report these rows as skipped and say why. Every other build should keep running them.

Right now expect_situation runs every Situation in every reading mode, whatever the build. Two rows depend on /proc being hidden. One mounts tmpfs over /proc and expects the refusal "Unable to drop supplementary groups" with NOT_PERMITTED. The other expects "Unable to close inherited descriptors" with "Function not implemented (os error 38)". Under __SANITIZE_ADDRESS__ the sanitizer runtime reads /proc on its own account and aborts when it can't. That means what these rows check is the sanitizer's failure, not the tool's refusal.

I'll give Situation a string that holds the reason a build can't run the row, empty by default. The test checks it first, and if it is set, it prints a gtest-style "[ SKIPPED  ]" line with the name and the reason, then returns before any Sandbox is made. I prefer a per-row field over an #if around the whole rows. It keeps both rows visible in the table, it states the reason once in a single constant chosen by the preprocessor (empty outside the sanitizer), and a later row hit by the same limit can reuse it. Because Situation is aggregate-initialised in order, both rows have to spell out prober as NOBODY_UID before they can reach the new field. That matches the member's default, so nothing changes for them. Every other row leaves the field empty.

The edge cases are narrow. A non-sanitizer build must still run both rows in full, which the empty constant guarantees. The skip has to happen ahead of the mode loop so that no sandbox gets set up. A test should confirm that an ASan build prints exactly those two skips and passes, and that a plain build keeps checking both refusal texts. Other sanitizers that also need /proc might need the same condition later, and that still needs a look.